When the previous-copy name is already a second name of the live file (which can happen when a write after the last keep failed and was undone), keeping a copy again should quietly succeed. The file and its copy must stay as they are, and no temporary or stray entry may be left in the folder beside them.

keepCopy normally leaves the previous content at the kept name while the file's name goes on to new content. After a failed write, though, the kept name can end up as a hard link to the very file it should preserve. I suspect keepCopy then makes an extra name and renames it over the kept one. POSIX rename between two names of the same inode does nothing and still reports success, so that extra name would be left lying in the folder. That needs a look in the implementation. The right outcome is to treat "already kept" as done: succeed, change nothing, and leave nothing behind. Comparing device and inode up front looks simpler than trying to clean up after a rename that did not happen.

The test should recreate that state directly by unlinking the kept copy and hard-linking the file at its name. Then it checks three things: keepCopy succeeds, the kept copy reads "second", and the folder holds exactly state, state.previous and users-own-file. The later symlink case still has to fail, so its expected kept content becomes "second".